Opening a saved mail message (an .eml file) in the preview gives nothing a person can read. What the preview should show instead is what a reader cares about: who sent it, to whom, when, and the subject, with encoded names and subjects turned back into readable text, followed by the message's plain text decoded from quoted-printable or base64 and from its charset. A message with only attachments should show just its fields. Damaged or absurdly nested messages must not hang or break the preview, and bytes with no mail header should not pass for a mail.

Today the preview probably treats a .eml file either as plain text or as an opaque file. As text it would dump Received and DKIM-Signature lines, folded headers, encoded words such as =?UTF-8?Q?...?=, MIME boundaries, soft line breaks and =C3=A9 escapes, and both the plain and the HTML copy of the body. That is the raw transport form, not the message. The need is a mail-specific reading that produces a Text content the existing text view can show unchanged.

I want a single entry point, mailText, that takes the message bytes and returns a string, null when there is no header at all, so the loader can fall back. Keeping it a pure function over a QByteArray makes it testable without files. The loader reads at most kMaxMailPreviewBytes, since the text comes first and attachments follow. For parsing I split each part into header and body at the first blank line, accepting either CRLF or bare LF, join folded lines, and lower-case the field names. Content-Type parameters come out with quotes stripped. I decode the transfer encoding myself: base64 through Qt, and quoted-printable with soft line breaks dropped and a stray "=" kept. The charset goes through QStringDecoder. Encoded words in headers should reuse the decoding already in the pasteboard MailHeaders code rather than a second copy, and its kMaxMailHeaderFields caps how many fields I keep.

The output is deliberate. I show only From, To, Cc, Date and Subject, in that fixed order and not in the order the file has them, so the Date of the lunch mail comes before its Subject. A blank line follows, then the first text/plain part found, searching inside multipart parts. The HTML alternative is ignored. Line endings become LF and the trailing break is trimmed.

Edge cases I need to handle. Raw 8-bit bytes in a header that are not inside an encoded word are read as UTF-8, so a Latin-1 "Grüße" turns into replacement characters. The body, by contrast, honours its declared iso-8859-1. A message whose only part is an image yields the fields alone. Multiparts nested hundreds deep, each reusing the same boundary, must stop at some depth bound and not recurse without end. Empty input gives a null string.

The test should pin all of this. Load a realistic multipart/alternative .eml through load and expect a Text kind with the exact decoded string, including the Q-encoded sender, the B-encoded subject and the soft break joining "har" and "bour". Then call mailText directly for the Latin-1 base64 case, the image-only case, empty input, and 200 levels of nesting, which must come back as just "Subject: Deep".